The `new` and `fit` commands each repeat the same two checks before writing a project file. One check stops them from overwriting an input picture or points file. The other stops them from replacing an existing file unless `--force` is given. The wording and order should stay identical wherever a command writes its single output, and today they can drift apart.

Right now RunNew and RunFit (when --output is given) each call SameFileAsInput and wrap any reason as "cannot write the project <path>: <why>". They then call RefuseExistingOutput(output, "project", force) and fail with its message. The two copies match only by discipline. Any third command that writes one file would copy the pair again, and could get the order or the prefix wrong.

I'll declare CheckOutput beside SameFileAsInput and RefuseExistingOutput, taking output, what, the named inputs and force. It returns an empty string when writing is allowed, which fits the existing empty-means-fine convention. The same-file check has to come first, so that --force can never let a project overwrite its own start picture. The prefix is built from `what`, so that word is no longer hard-coded as "project". Both call sites collapse to a single call. In RunFit the braces around the `given` block go away.

Tests should pin down a few cases. Output equal to an input must fail even with force, and the message must name that input. An existing unrelated file must fail without force and pass with it. A fresh path must return empty.